The chitest prior term is computed by chitest_value but never reaches the fit's chi-squared total. It should be added to the fit's chi-squared like the other terms. A model the prior rejects, being outside a lognormal's support, should not then be sent to the expensive pixsrc run.

Today chitest_value walks the configured factors and returns a chi value. When a ratio falls outside the lognormal's support, it adds (1 + r²)·1e8 and moves on. Nothing connects that result to the fit's store. So I need a small entry point, chitest_func, that adds the value into TSstore.chi[kChiPlim], passing start_model_flag() so the starting model is treated as before. It has to add rather than assign, because that slot is probably shared with other prior terms.

pixsrc currently skips its run only when pixsrc is off or the plim slot exceeds 1e8. That threshold is fragile: the penalty is summed with other contributions, and the other prior terms' penalties may differ. An explicit `rejected` flag on ChiTestState is cleaner. It is reset at the top of every chitest_value call, so a stale value never leaks across models, including the early return when n ≤ 0. It is set at the support violation, and pixsrc_term reads it. A test should pin this down: at x = -0.1 the plim slot holds 2e8, the ring slot holds 0, and no pixsrc run is logged. Back inside the support, exactly one run should be logged.